An MD3 model loaded today shows only its main file. Its lower levels of detail (the _1, _2 files beside it, as MD3 or MDC) are ignored, so they cannot be viewed or checked. The viewer should find those levels when a model loads, whether from disk or from the game's PAKs, and let the user pick one to draw in the View tab. It should forget them when the model goes away, so a stale level is never shown over a new model.

Today ForgetModel clears the rename and LOD snapshots, the texturing and the animation names. ReplaceModel moves a new document in, and AfterModelLoaded textures it and sets the status. None of these know about companion level files. The window gains md3Levels_ and a level mesh, and the lookup itself probably lives in the new main_window_md3_levels.cpp. The job here is to hook it into the model's lifecycle. ForgetModel and ReplaceModel must both call ForgetMD3Levels. Otherwise a level found beside the previous model would still be drawn by SceneModel after the swap, because SceneModel substitutes md3Level_ whenever md3LevelShown_ is above zero and the document is of the MD3 family.

I search where the model came from, and for a map's archive also in the game's PAKs. AfterModelLoaded handles disk loads, so it calls FindMD3Levels with the file name and FindFileOnDisk, guarded by document_.source == kModelSourceFile. Archive loads call it themselves with their own finders, after ReplaceModel has already cleared the old levels. A test should load from the game's PAKs and confirm that the LOD combo lists "1: cube_1.mdc" and that choosing it draws textured.